The CSV export tests check each export by calling it directly. Nothing confirms that the three File menu items in the main window (export customers, export reservations, export today's reservations) actually run their exports and write the expected files. Add coverage so that a broken menu wiring, such as a renamed action or a dropped connection, is caught.

The existing tests fill a TestEnv and call runExport with a command and a path, then compare the file against customersFile(), reservationsFile() or todaysReservationsFile(). That proves the exporters work but not that the main window reaches them. I want one test that starts the main form through env.startMain(). It should look up each QAction by its object name (mnuFileExportCustomers, mnuFileExportResCSV, mnuFileExportTodayRes), queue a file name with FileDialog::setNextFileName, trigger the action, and compare the written file with the same expected bytes. Going through the real actions, rather than calling the slots, is what catches a broken connection.

Each item writes to its own path inside env.folder(), named after the action, so a file left by an earlier item can't make a later one pass. QVERIFY2 reports which action name failed to resolve. This needs the frmMain header and QAction included. Table-driving the three items in one loop keeps the pairing of item and expected content in one place.